After the termination-signal guard is destroyed, the run still waits, for a bounded time, for the log's last lines to reach a slow reader. Today a single SIGINT, SIGTERM or SIGHUP arriving in that window kills the process at once, and those final lines are lost. Instead, a first signal in that window should be taken as the ending already under way and do nothing. A second signal should still end the process immediately, as it always does. Teardown must also never let the handler write into a descriptor that has since been closed or reused.

Right now the `TTerminationSignals` destructor stops the watcher thread. It then goes through `kSignals` and resets to `SIG_DFL` every signal whose handler is still `OnSignal`, and finally closes both ends of `g_pipe`. Putting the default back is what causes the problem: the first signal during the final log drain terminates the process outright. It also has a second weakness. `OnSignal` reads `g_pipe[1]` as a plain int, so a signal landing between the close and the reset to -1 can write a byte into whatever file later reuses that descriptor number.

I plan to leave `OnSignal` installed and give the handler its own atomic write end, `g_writeEnd`. `InstallTerminationSignals` sets it when the pipe is created, and the destructor sets it to -1 before closing the pipe. When it is -1, the handler skips the write. The handler's existing first-versus-repeat logic (it counts in `g_received`, and on the repeat path it calls `raise` on the signal) still runs. So a first signal after teardown is absorbed, and the next one goes down the path that ends the process. I chose this over keeping the `sigaction` restore with special cases, because the handler already encodes "second signal ends it". Ignored signals keep their disposition, since nothing is reinstalled.

Edge cases: the destructor resets `g_pipe` to -1, so the early return in `InstallTerminationSignals` does not block a later reinstall, which would set `g_writeEnd` again. I still need to confirm that the repeat path in `OnSignal` restores the default disposition before raising. A test should show that after destruction one SIGTERM leaves the process running and a second ends it, and that no byte is written to a descriptor opened after teardown.